The client window tests match reply lines by spelling out literal strings such as "[TCP] 201", "[TCP] 403", "[TCP] 406", "[TCP] 401" and "[TCP] 204". The same numeric codes are copied by hand into the interpreter, client–server and system tests. Nothing ties these numbers to what the server actually sends, so renumbering or rewording a reply means hunting down every copy, and a typo only shows up as a test that times out. The tests should name each reply by its meaning, and they should share one definition of the codes and of how a TCP reply appears in the client log.

Right now the window tests wait on log lines built from literals. They call `WaitForLog(QStringLiteral("[TCP] 201"))` after login, `"[TCP] 403"` after a WHOIS for an unknown user, `"[TCP] 406"` after the empty command, and `"[TCP] 204"` after registration. In the refused-login test they check that `"[TCP] 401"` never appears. The exact-sequence assertion for the empty command compares the log tail against `{"[SEND] \t\t", "[TCP] 406"}`. Each of these encodes two facts inline: which numeric code the server uses, and how the client prefixes a TCP reply in its log.

The other test suites are moving to named reply codes from a shared header, `common/ReplyCodes.h`. They use names like kLoginAccepted, kUnknownUser, kRegistered and kLoginRefused. They also use a helper, `TcpLine`, probably in `tests/client/ClientTestSupport.h`, which this file already includes. `TcpLine` turns a code into the full log line. The interpreter test compares `Invoke(...)` directly against these constants, so they are probably string-like. `TcpLine` takes them and returns a `std::string`. This file should follow the same pattern, so one edit to the code table or to the log prefix fixes every suite at once.

The wrinkle here is that this file works in Qt types. `WaitForLog` and `Log().contains` take `QString`, and the expected sequence is a `QStringList`. Rather than write `QString::fromStdString(TcpLine(...))` at each use, I'll add a small local helper in the anonymous namespace, `TcpLog(std::string_view code)`, that does the conversion. I'm taking `std::string_view` so it accepts whatever form the constants have. That assumes `TcpLine` accepts a string_view, or something it converts to implicitly, and I still need to check its signature. I'm keeping this helper file-local and not putting it into the shared support header, because only the UI tests need a `QString`. The shared helper stays free of Qt.

The mapping has to keep the numbers exactly as they are today: 201 is kLoginAccepted, 403 is kUnknownUser, 406 is kUnknownCommand, 401 is kLoginRefused and 204 is kRegistered. I'll confirm each constant in `ReplyCodes.h` before relying on it. The negative check in the refused-login test is the risky one. If kLoginRefused pointed at the wrong code, `EXPECT_FALSE(log.contains(...))` would still pass and would no longer guard anything. The strings for `[UDP]`/`[TCP]` disconnect messages, `[INFO]` and `[SEND]` are not reply codes, so they stay literal.

The same treatment has to reach the other suites: the interpreter test, the client–server test and the system test. There, literal codes such as 202, 210, 404 and 409 become kLogoutAccepted, kPlaylistAnnounced, kRegisterRefused and kUnknownDocument. The system test's WHOIS text also gains an address parameter so it no longer assumes 127.0.0.1. That work belongs with the new client–server test that registers and logs in over a second loopback address.

The behaviour the tests check must not change. After login the window must log the accepted reply along with the playlist update. A WHOIS for an unknown user must produce the unknown-user reply. An empty command must log exactly the send line followed by the unknown-command reply, and nothing else. A refused login must not log the refusal reply at all. Registering must log the registered reply and store the user with dashes for the missing lastname. Even if every test still passes after the swap, that alone does not show the constants and the helper reproduce the old lines exactly, since the negative check passes either way.